When building a new advert, picking an entry for a type 5 attribute in the entries list does nothing. The search helper has no rule for type 5 and leaves the filter as it is, so the tapped choice never becomes the advert's value. An advert's type 5 attribute should take exactly the one entry the user taps, replacing any it held before.

Today, didSelectRow hands every single tap on a different row to SearchHelper::categoryAttribute with the tapped entry. That is right for searches: single-choice types take the entry, and types 2 and 11 add it to their list. Type 5, though, has no search rule, so the helper leaves the filter untouched. In a search the row then just reflects what the filter holds. For an advert being built that drops the user's choice. I don't want to give type 5 a rule inside SearchHelper, because searches depend on its current behaviour. Instead the picker learns, through a flag set by the caller, that it is choosing an advert value, and only then handles type 5 itself.

In that case I take the attribute filter's AND entries for the attribute, clear each one with setAndAttributeEntry(false), and then set the tapped entry to true. That way exactly one value remains even if a kept or refilled advert left several. The guard also checks that the attribute isn't null. The new-advert screen has to pass the flag when it opens the picker. Tests should cover three things: a type 5 pick in advert mode replaces the earlier entries with the tapped one, the same pick in search mode leaves the filter unchanged, and other types behave as before.